Objects that hook GLib sources into the main loop, such as the route monitor and the GLib timer, must each remember to detach those sources by hand, or a callback can fire into a destroyed object. Detaching should happen automatically when the owner goes away.

Today `RouteMonitor` holds its fd watch and settle timeout as `GSourcePtr`, which only drops a reference. A hand-written destructor calls a local `destroy` helper on `settle_` and then `watch_`. The constructor and `onReadable` each repeat the same steps: create the source, set its callback, attach it. `GLibTimer` also holds a `GSourcePtr` and probably has similar teardown; that still needs a look.

I want an owning type that destroys the source when it is reset, reassigned or destroyed, plus one helper that creates, sets the callback and attaches. That lets me delete the custom destructor. I declare `watch_` and `settle_` after `socket_`, so member destruction order removes the watch before the fd closes. `onSettled` resets `settle_` while that source is dispatching, so the reset itself now ends the source. `watching()` goes; callers need checking. Tests should cover destroying the monitor with a settle pending (no callback runs) and destroying a timer before it fires.